The status report from `kestrav-batch status` packs the shard total into the tail of the unfinished-shards line, e.g. "unfinished shards: 3,7 (of 12)". That is awkward to read and to parse. The total shard count should get its own line, and the unfinished-shards line should list only the unfinished shards, or "none".

Right now reportStatus writes "unfinished shards:" and then either " none" or the shard numbers. The first number gets a leading space and the rest are joined with commas. The line always ends with " (of N)", where N is `shards`. So one line carries two facts, and anything reading the list has to strip the parenthetical first. I want a separate "shards: N" line just before it, so each line holds one value.

I can flatten the branching too. Print "unfinished shards: " with the trailing space, write "none" when `unfinished` is empty, then run the loop with an initially empty separator. The loop does nothing for an empty set, so no else branch is needed. A test should check both cases: a run with no unfinished shards gives "shards: N" followed by "unfinished shards: none", and a run with several gives a comma-joined list with no extra spaces and no "(of". Any existing tests or scripts that expect the old format probably need updating.